When the return-file renaming screen identifies a contract whose system is not COB (such as IPC), the agency caption correctly says "Convênio". The caption over the contract number field still reads "Contrato", though. Sighted users and screen-reader users both hear a label that contradicts the rest of the screen. The field should carry the same word as the agency caption.

Today IdentificaContrato in TfrmRnmArqRetorno picks "Contrato" for COB contracts and "Convênio" for everything else. It only feeds that word into Label1 through legendaAgencia. Label6, the caption painted over EdtContrato, keeps whatever text it was built with, "Contrato". The accessibility test for an IPC contract reads back the field's announced name and expects "Contrato". That contradicts the agency caption and the system the contract belongs to. I'll set Label6 from the same `contrato` variable right after Label1. Both captions then follow one decision and can't drift apart. I'd rather not patch the accessible name separately, because the visible caption is what a screen reader announces the field by, so one text should serve both.

The existing IPC test in retorno() needs its expected reading changed from "Contrato|001234567" to "Convênio|001234567". Its comment should say the word is the caption the field is announced by. A COB case should probably still read "Contrato", and that path may be worth checking.